When a printer port name is a plain file, the program truncates that file as soon as it opens it. A run that then fails, for example on a full disk or on a profile file that cannot be written, leaves the earlier file empty or half written. A failed run should leave the earlier file exactly as it was. The new file should take its place only when the run completes. Devices and pipes should still be written directly.

Today `PortChannel::open()` opens every non-CUPS target with O_WRONLY|O_TRUNC and adds O_CREAT for files. The old content is therefore lost before a single line is written, and any later exception leaves a truncated file behind. I want to write to a temporary file in the same directory and rename it over the target at the end. Rename is atomic within one filesystem, so readers see either the old file or the new one. This staging applies only to files that are missing or that QFileInfo reports as regular. A device or pipe reached through a file name keeps the direct open. For a symlink I stage next to the canonical path, so the rename replaces the target and the link survives.

The staged file comes from mkostemp with O_CLOEXEC. Its mode is copied from the old file, or is 0666 masked by the umask for a new one. A new `finish()` override fsyncs, closes and renames. If the close or rename fails, it unlinks the temporary file and raises. `close()` unlinks any staged file that is left, because an unfinished run must not touch the old file. Callers probably have to call `finish()` on success; that needs a look. Tests should check that a failed run keeps the prior contents, that no temporary file is left behind, that permissions are preserved, and that a symlink is kept.